The time, counter and zone grids store a typed-in number by wrapping it to the field's size: 300 in a one-byte field becomes 44, and "abc" silently becomes 0. They should clamp to the field's range instead, keep the previous value when the text is not a number, and report the row.

Today these pages read each cell through grid_number, which calls cell_number and then cut_to_width. cell_number trims blanks and tabs, drops a leading '+', and parses an int64 with from_chars, returning 0 on any error. cut_to_width then masks the value to the width in bytes, so "-1" in a 4-byte field becomes 0xFFFFFFFF. The settings grid code already has a reading path, grid_cell_integer, that clamps, keeps the old value and reports the row name without echoing the text. Keeping a second, wrapping rule beside it makes no sense. I'll route every field through one reader that takes the field's own type, such as grid_cell_field(row, column, grid, current), so its limits come from that type.

Signed zone times must keep negatives, so -3 stays -3 in an int32. An unsigned byte should clamp -3 to 0. The new reader takes row before column, the reverse of grid_number, so each call needs care. After that, cell_number, cut_to_width, grid_number, their header comments and this test all go. Coverage moves to grid-level tests that pin clamping at 65535, an exact status text, and the signed and unsigned behaviour.